When the last window is closed while a media scan is still running, the program should stop that scan and then quit. It should not leave the scan working in the background during shutdown. A closed program should not keep scanning media or report scan results that nobody will see.

The app keeps a running scan in `app_->media_scan`, reached through the `MediaScanPort` interface, which offers `cancel()` and `poll()`. A `CloseRequested` on the last window already ends with the loop's exit requested, as the two-window test's exit check suggests. I expect the close path does not touch `media_scan` yet, so the scan probably lives on until the app object is torn down. The close handler in the app's event code still needs a look. My fix is to have it call `cancel()` on any running scan and then reset the pointer. Relying on the scan's destructor during teardown would be less clear and harder to check from a test.

To pin this down, I add a test-only `StubScan`. It reports no media window and a generation of 0, its `poll()` never yields an outcome, and `cancel()` only sets a flag the test owns. The test installs it, sends `CloseRequested` to the main window, and expects three things: the flag is set, `media_scan` is empty, and `quit` is true. The stub keeps the test free of real scan work.